The OSC message handler in the NSM server test harness reads string and integer arguments through liblo's lo_arg union members. OSC packs arguments on 4-byte boundaries but the union expects 8-byte alignment, so these reads are misaligned and technically undefined. Logged received messages should be decoded from the raw argument bytes instead.

Today the NsmServer callback builds each logged line by appending `&argv[i]->s` for 's' arguments and `argv[i]->i` for 'i' arguments. Each argv entry points into the OSC message buffer, and OSC aligns arguments only to 4 bytes. lo_arg contains 64-bit members, so the compiler may assume 8-byte alignment for it. Going through the union is therefore a misaligned access, which sanitizers or strict-alignment targets can flag even though it usually works. The fix is to treat argv[i] as plain bytes. For strings I reinterpret the pointer as const char*. For ints I memcpy four bytes into a local int32_t.

The same pattern appears in another file's Arg helper, which reads 's'/'S' arguments. It gets the same byte-level treatment so both readers agree. Any other type still prints "?", and the types checked stay the same. A test should send a message carrying a string and an int and check that the recorded line has the exact values, ideally under UBSan's alignment check.